In the map tests, some `if` statements guard a single `EXPECT_EQ` or `EXPECT_FALSE` with no braces. GoogleTest assertion macros expand to more than a plain statement, so an unbraced `if` body is fragile and may trigger dangling-else warnings. I want these conditional assertions braced so the tests read unambiguously and build cleanly.

In the test about every GPS message becoming a dot, the loop computes `red` for the trailing `reds` points. When `red` is true, a bare `if` runs an `EXPECT_EQ` that the colour equals `Qt::red` and streams a message about the RSSI. `EXPECT_*` macros probably expand into their own `if`/`else` scaffolding. Putting one directly under an unbraced `if` leaves room for dangling-else ambiguity and compiler warnings. It also leaves room for a later edit to add a second line that silently falls outside the condition.

The fix is to add braces around the body; the condition and assertion text stay the same. An alternative would be to fold the check into the palette expectation above it. That would change what the test says, so I'm not doing it. The accessibility-name loop in the map window test has the same shape, so it gets braced too. Other unbraced conditional assertions in the project still need a look. No new test is needed. The existing assertions pin down the same behaviour, and the build should simply be free of the warning.